When OK in the settings dialog changes the database file, the settings file is saved first and the database is only swapped afterwards. If a running recording cannot be logged in the old database, or the save fails partway, Config, the settings file and the open database can end up out of step, and the recording may be left stopped. Changing settings should either succeed completely or leave everything, the running recording included, as it was.

Right now btnOKClick opens the new TLogData when the path differs, writes the root folder, database path and auto-record flag into Config, and saves. Only if saving fails does it restore the old values. Only after a successful save does it call FSwitchDatabase with the new data. The main window's switch stops and logs the recording in the old database and starts it again in the new one. If that logging throws, the settings file already names the new database while LogData is still the old one. The switch also has no way to roll the save back.

I will describe the whole thing as one change made of three steps. The apply step puts the new values into Config and exchanges LogData, keeping the previous database. The commit step saves Config. The undo step puts the old values and the old database back. I will replace the switch callback with a hand-over that receives this change, and RunSettingsChange will be the default runner. The recording controller's RestartRecording should then accept the same change. It would stop the recording, apply and commit, and on failure undo and start the recording again. Since TSettingsChange and RunSettingsChange probably live with RecordingController, its header has to be included here, and the existing restart tests need updating. The settings test should check that the hand-over sees the new database. A controller test should check that a commit that throws leaves the old database open and the recording running under the next number.